Settings files that a user opens and saves in an ordinary editor are only read whole when they are GBK or UTF-8 with a byte-order mark. UTF-8 without a mark (Linux editors, Notepad's default) and Notepad's "Unicode" (UTF-16, either byte order) should read whole as well: Chinese names, paths, the window title, bridge modes and controller numbers. Any rewrite should keep the file's encoding and every line the user wrote. Separately, a storage rule that was cut short or has unreadable lines should keep every key that still reads. The keys it lost should be named in the box, take their defaults, and be stored.

Today the settings check takes a file's text from its bytes in only two ways. Bytes that start with the UTF-8 mark have it stripped and are taken as UTF-8; anything else is taken as GBK. A UTF-16 file therefore looks like noise full of NUL bytes. UTF-8 without a mark is decoded as GBK, which turns its Chinese into the wrong characters. The shell start test only covers UTF-8 with the mark, for the profile, the instrument settings and the controller map. The new behaviour decodes a file in the encoding its bytes indicate and gives the document that encoding, so the tests have to pin it down across every kind of settings file a user edits.

The storage rule has a second gap. A rule cut before `bAutoName` is now expected to be dropped whole: the box names `[StorageRule]` and the `.bad` copy, and the defaults stand in. Startup decides whether a profile "never held a rule" by checking whether `fTrigValue` is empty. That is a proxy, and it fails for a rule that lost only its tail. I want the rule to keep every key that reads, to know which keys are lacking, and to save the defaults for those keys so the box is not repeated at every start.

In the damaged-profile test I move the cut to `bSetSave`. The box should then name `[StorageRule]缺少bSetSave`, the `.bad` copy, and the six lost keys `bSetSave`, `StoreValue`, `StoreType`, `bTrigSave`, `nTrigChan` and `fTrigValue` as used at their defaults. The file should end up with `StoreValue=100`. I also add three cases where only one or two keys are lost: a NUL after `bSetSave=0`, which is told as non-text bytes; `bSetSave 0` without its `=`, which is told as unrecognised; and a rule with `bSetSave` and `StoreValue` deleted. In the first two the rest of the rule, minutes and 30, survives. In the third `StoreValue` falls back to 100. The boolean in these cases that was false for the old cut becomes true, since the rule now stays.

For the editor-encoding test I add a `written` text and an `encoding` function to each case. I could compare the file's bytes exactly, but the program may add keys or rewrite values, so exact comparison is too strict. Instead, `encoding("")` gives the mark the file must still begin with, whether that is empty, the UTF-8 mark or the UTF-16 mark. Each line of the written text, encoded with its `\r\n` and with the mark cut off, must still be found in the file. With UTF-16 that search could in principle match at an odd offset, but with these texts a false match is unlikely.

The profile rule now uses a scratch folder for `SavePath0` that actually exists, and the project name `桥梁试验`. Startup now hands out the default folder only when a rule has no path of its own. A path under `/tmp` might be refused or replaced at start (that probably needs a look), and the assertion `StoragePath(rule, 0) == storeFolder` should test the kept value, not an accident of the environment.

The cases cover the profile in UTF-8 with and without a mark and in UTF-16. They cover the instrument settings in all four encodings, checking both the input-mode line and the window title, which should stay `QV7416准静态应变测试采集系统`. The controller map is covered with a Chinese comment line, and `QV7416.dap` carries a Chinese comment and continuous sampling at 100 Hz, checked through `sampleSettingsShown`. Every case also expects that no `.bad1` copy is left, so a correctly decoded file is never treated as damaged.